On the EQ graph, the three-line label for an ordinary band (frequency, gain, Q) is drawn with its lines only 10 pixels apart, so with the band font they overlap and become hard to read. The block can also run into the band's marker picture. The labels should show three clearly separated lines that sit fully above or below the marker without covering it.

In DrawBandLabel I take the marker position from resp_->MarkerPosition and put the label at lx = mx − 16. The vertical start ly is my + 12 when the gain is positive and my − 42 otherwise. For bands below kBandTypeLowPass I draw frequency, gain and Q at ly, ly+10 and ly+20. That 10-pixel step is a fixed guess, not the height of bandFont_, so the lines can overlap. The fixed −42 offset for a lowered marker assumes that same 10-pixel step, so the block does not end where the marker begins.

I will store the gain test in a local `raised` and leave ly alone, because the low-pass and other branches still use ly + 10 and I don't want to move them. Only the three-line branch changes. Its step becomes p.fontMetrics().height(), one full character cell. The marker half-size is 12, which matches the existing +12. A raised marker's block starts at my + 12. A lowered marker's block starts at my − 12 − 3·step, so its last line ends just above the marker. Taking the step from the font keeps this correct if bandFont_ changes. A test should check that the glyph rows of consecutive lines do not overlap. It should also check, in both raised and lowered cases, that no text falls within 12 pixels of my.